Two things go wrong in unattended SQLite script runs. First, a run with no user name, or with an empty one, quietly runs no script and still exits with 0, even though a SQLite file has no users. A user name or password lost to a blank ("-u admin") is also refused as a missing value. All of these should log in and run the script.

Second, when an option loses its value and an output file is given, the complaint goes only into that file. It should always appear on standard error as well, so anyone watching the run sees it.

Today `RunScriptTask` returns early, reporting success, whenever the DSN, the user name or the query file is empty. A SQLite run without `-u`, or with a bare `-u`, does nothing and exits 0. The current `ProgramWithoutUserRunsNoScript` test locks that in by expecting an empty output file. That made sense for servers that need a login. For a SQLite file, though, the user and password mean nothing, and skipping the script without a word is a poor result for an unattended job. The fix is to stop requiring `UID` in that early return and keep only the DSN and the query file. Whether the engine accepts an empty login is then the driver's business: SQLite ignores it, and I still need to check what a server engine reports so that it fails loudly instead of skipping.

The blank-separated case follows from this. With "-u admin", `-u` ends up with an empty value and "admin" becomes a loose word that counts as a file to open. Until now the missing-value check treated `-u` like `-q` or `-o` and refused the run. Since an empty user is now a valid login, `-u` and `-p` should probably no longer trigger that refusal. I have to confirm the parser and the unattended-run check agree: an empty `-u` and `-p` together with `-q` and `-a` should raise no problem. The `-u` case therefore leaves the missing-value test and joins the login test.

The second issue is where command-line faults are reported. `BatchFailure` writes the line to the output file when one is named, and to standard error otherwise. A scheduler that captures stderr sees nothing when `-o` is present. I would rather not change `BatchFailure` itself, because database and script failures rightly belong in the output file alongside the results. Instead I'll add a wrapper for command-line faults only. It prints to stderr when an output file is named, then calls `BatchFailure`, which covers stderr itself when there is no file. The message reaches stderr exactly once either way, and reaches the file when there is one.

One edge case is line endings. Stderr gets "\n" and the output file gets "\r\n", so the missing-value test should check the two separately. It should always expect the message plus "\n" on stderr. It should expect the message plus "\r\n" in the file only for cases that name `-o` with its value attached, and an empty file otherwise. The case where `-o` itself loses its value still writes no file. The final row count check still confirms that nothing ran, so the "DELETE" never executed.

For the login test I'll loop over the variants: no login at all, a bare `-u`, a bare `-p`, both, the slash forms `/U /P`, a user with an empty password, an empty user with a password, and the blank-separated "-u admin". Each run must exit 0, write nothing to stderr, and produce the exact result of selecting Ada's name. The expected output is the header line, the dashes, the row, a blank line, "1 Row(s) affected" and a trailing blank line, all with "\r\n". I'll remove the output file before each iteration so a stale result can't pass. A `SCOPED_TRACE` naming the parameters will make a failure clear.

The loop builds parameter lists with `std::vector`, so the file needs an explicit `<vector>` include. The comment above the missing-value test should be updated to say the message goes to stderr, and also to the output file when one is given.